After a rename, the file editor keeps the renamed files selected in the freshly sorted list. The focused row and the shift-anchor stay where they were before, though. The focus look is left on a row that may no longer be selected, and Shift+arrow extends from the wrong place. Each row that changes also announces its own selection change.

Selecting a set of rows from the program should work like this:
- It replaces the selection and announces it once.
- It moves the current row and the anchor to the first selected row, without scrolling.
- It redraws the row that loses focus.
- It rejects rows the grid does not have before touching anything.
- It does nothing on a disabled or empty grid.

Today TFormFileEditor::SelectRows does the work through the grid's public calls. It returns early when the grid is disabled, so an empty folder's placeholder row stays unselected. It clears with SelectRange over the data rows, then calls SetCellSelected for each row in turn. That probably gives one change notification per call. It never touches the current cell or the anchor, so they stay wherever the user last clicked. The main-window test shows the effect: after a rescan the focused row stays at 4 although the selection moved.

The fix belongs in the grid model, not in the form. TGridModel already has WithUpdate, which batches selection edits into one announcement, and RepaintChangedRows, which draws whatever changed. The new SelectDataRows method does several things:
- It returns early when the grid is disabled or FEmpty.
- It checks every row against GetDataRowCount first, throwing ERangeError before any state changes.
- Inside one WithUpdate it calls MoveCurrent to the first column (FFixedCols) at the minimum row. The flags on that call are meant to reset the anchor and leave the view unscrolled; I still need to check that they mean exactly that.
- It clears the data rows and sets each requested row.

Taking the minimum row rather than the first element matters, because callers may pass rows unsorted. With an empty list, current and anchor stay put and only the clear happens. The form's SelectRows then shrinks to one call, and it keeps the disabled-grid behaviour through the model's guard.

Edge cases to pin down:
- Unsorted input such as {15, 9}.
- The repaint of the previously focused rows 2 and 4, which now lose their focus look.
- TopRow staying at 1 even though row 10 is out of view.
- Shift+Down continuing from the new anchor.
- An empty list keeping Row and Anchor.
- Out-of-range 20 and -1 throwing with the prior selection intact.
- A disabled grid ignoring the call.

The test should also count exactly one SelectionChanges and check the rows seen at that moment. It should check CurrentCell at column 1 and Anchor at column 2. That is presumably how this grid's extent reports them, but I should confirm it against the model.

Elsewhere, the main-window rescan test expectation changes: Row becomes 1, the first selected file, out of view while the scroll position holds. A pixel-based check of which rows actually show the selected look would confirm the focus look follows the renamed file.